In the SDO server rule window, an Index cell typed as "0x2000 ", with a trailing blank, is refused as out of range, even though a leading blank is accepted. Blanks on either side are invisible in a cell, so a number should read the same whichever side they are on. The rule files and the EDS output should read the number the same way the window does.

Right now `Rule_Number` hands the cell text straight to `TryStrToInt`. The test table expects "0x2000 " to be refused with "Index must be between 0x2000 and 0x5FFF", and yet a blank before the number gets through. That is inconsistent and it surprises the user. I'll trim the text inside `Rule_Number` and keep the cell as the user typed it. This is better than stripping blanks out of the stored cell: what was typed stays visible, and the saved XML keeps it too.

Because the saved attribute can still carry blanks, the readers have to trim as well. That means `Read_SDO_Server_Row` and `Required_Int` both trim before `StrToInt`. Otherwise the image builder and the EDS generator would throw on values the window accepted. In the window test, the "0x2000 " row becomes valid, and I'll add " 8192 " as a valid case. I'll also add a round-trip test with padded SDO and PDO cells, checking the image tables and the EDS tables. The nine-digit hex case should still be refused.